Reading an ".mti" image from disk today loads the whole file into a buffer and then decodes it into a separate image. That briefly holds two copies of the largest files we handle. We want ".mti" files read straight into their image, using no more memory than the pixels need. The result must match decodeMti exactly, including for truncated files.

Right now readFile opens the file and calls readWhole to fill a malloc'd buffer. decodeByContent then sniffs the magic and hands the buffer to decodeMti, which allocates the image. For ".mti" files, the biggest ones, peak memory is roughly twice the pixel data. I'll read the header first, and if the magic matches, read the pixel words straight into the new image's pixel storage. Then I'll convert each little-endian 64-bit word in place. Other formats still need the whole buffer, so if the magic doesn't match I rewind with lseek and fall back to the existing path. The in-place reader must keep decodeMti's behaviour. That covers a header that is cut short, header validation through the shared checks, and short pixel data. Pixels past the last complete word stay black, so a partial trailing word is dropped.

The test should pin that last case down. It takes a known 37×23 image, truncates the file to 24 bytes of header plus 100 whole pixels plus 5 stray bytes, and reads it back with readFile. The first 100 pixels must match the original. The whole result must equal what decodeMti gives for the same truncated bytes, so both readers agree on what is dropped and zeroed.